Editing the main window's tables goes through Qt's cell editor. An editor widget opens over the grid, and the text typed into it reaches the core grid only through the model. That means keys are not checked as they are typed: a refused character gives no balloon hint, and no undo is offered. Typing straight into a grid view should change the core grid keystroke by keystroke, the same way edit fields and filters behave. The model's own tests need to reflect that the model no longer edits cells.

At present GridModel marks its cells with Qt::ItemIsEditable and accepts setData in the edit role. It writes the text into the core grid and emits cellEdited and dataChanged. It does nothing when the text is unchanged, and it refuses setData in other roles. The main window test and the grid model test both drive edits through setData. That path lets a QTableView open its own editor, which bypasses the per-key validation and the hint we want. Cell edits should instead come from key handling on the view itself, so the model should stop advertising cells as editable.

I am considering keeping setData as a second way in. I would rather not: two routes into the grid mean two places to keep validation and undo consistent. So flags no longer report ItemIsEditable, and editReachesTheGrid goes away. Whether setData and cellEdited themselves can be removed from the model needs a look at their other callers. Other tests that seeded the grid through setData should write to the core grid directly with SetCell. The check that an edit widens the column belongs with the new key-driven editing test.

The model test should pin down that a data cell is not editable. It should also keep pinning header text, cell display, the absent tooltip, the IndexOfCell mapping both ways, and the announcements of core changes. The new editing test should cover several things: the view has no edit triggers; typed keys land in the core grid; Return moves the cursor; the column widens; Ctrl+Z restores the previous text; the cursor keys still move; and a refused key shows the hint.